Importing statement rows into a preview book is awkward: the book's Add and Remove calls report refusals through a Messages sink. The importer has to pass in a throwaway implementation that captures a warning or a yes/no prompt as text. It then copies the recorded transaction back out through an output parameter. The importer should read from the book's own result whether a transaction was accepted, where it went, and why it was refused. Refusal messages should stay in the preview lines as they do today, with no UI plumbing in import code.

Today the importer's Add goes through a helper, AddToBook. That helper builds a KeptRefusal, a Messages subclass that stores whatever Warning or AskYesNo says and answers every question with no. It then calls TranList::Add, which returns an index, or -1 when the book refuses. The captured text becomes the refusal reason. After a successful add, GetAt copies the stored Tran into a local. If an exercise's side disagrees with the file's trade, CheckExerciseSide rejects it, and Remove needs yet another dummy KeptRefusal. The whole layer exists only because the book talks to the user instead of returning a result.

I'm having TranList::Add return an Outcome carrying acceptance, the index and the reason. At returns a const reference, and Remove no longer takes a sink. That lets me delete KeptRefusal, AddToBook and the messages include outright. A smaller fix that keeps the sink-based API and only tidies the helper would leave every caller still building fake dialogs. The one behaviour to preserve is the old AskYesNo returning false: a question the book would have asked now has to come back as a refusal with its text as the reason. I need to check how the book's rules build that reason.

BookHoldings, BookDuplicates and ComputeResults all loop with GetAt into a scratch Tran, so they switch to At. Other callers of Add, Remove and GetAt probably need the same treatment. Tests should cover three cases. A rule refusal must show its reason on a kRefused line. A wrong-side exercise must leave the book without the added transaction. An accepted trade must land at the index the Outcome reports.